Profile (INI) files such as the update file are written in code page 932. Reading them through the system's ANSI profile call lets the Windows build reinterpret their bytes under whatever ANSI code page the machine uses. Profile values should reach the program as the file's own bytes on every build and locale, while reads can still be made to fail in tests.

This file keeps the table of calls that failure injection can make fail, with each call's error, and a header comment saying what a failed call returns. Today the profile entry is GetPrivateProfileStringA, which fails with ERROR_SHARING_VIOLATION and yields the default, as for a file that cannot be opened. The profile reading is moving to a platform call that applies GetPrivateProfileStringA's rules to the file's raw code page 932 bytes. It is declared outside the Windows-only block, so both builds share it. The posix reader now asks layer::InjectedFailure under the new name, GetPrivateProfileBytes. If this table and comment kept the old name, the entry would probably match nothing, and tests that make profile reads fail would stop failing.

So I rename the entry and the comment line and leave the error, the flag and the described result alone. The ProgramTest that fails the fifth read of UpdateIniPath already matches on the new name. It should still end the program before the wizard, which shows that injection reaches the new call.